Re-initialising EDID management can deadlock against work on a slot node. When `EdidManagement::init` runs, for example at start-up or through `init(true)` on a running device, while another thread is using a slot node, the two threads can block each other for good. From then on the device stops answering EDID requests. Init should still fill the factory slots, load the dynamic and user storage, set up the group nodes and load the EDID status as it does now. It must do so without being able to deadlock against concurrent slot-node activity, on both first and repeated calls.

Right now `init` takes `managementLock_` at the top and holds it for the whole call. Under that lock it fills the factory slots, loads each of the dynamic and user storages, and refreshes an existing group or builds a new `EdidGroupNode`. It hands the new node to `addChild`, registers write callbacks, builds the emulated group if it is missing, and finally calls `loadEdidStatus`. So node construction and `addChild` both run with the management lock held.

That breaks the lock order. A slot node's methods take the node's own lock first and the management lock second. Building a node or attaching it as a child while already holding the management lock can take node-side locks in the opposite order. If one thread is inside a slot-node method holding its node lock and waiting for `managementLock_`, and `init` holds `managementLock_` and waits on the node side, neither can move.

I don't want to reorder the locks inside the node classes, because the node-then-management order is used by every slot method. I'd rather narrow what `init` holds. The work that really changes shared slot state keeps the management lock: `fillFactorySlots`, `load()` on the storage, `refreshAll` on an existing group, writing the dynamic, user and emulated groups into `groups_`, `addWriteCallback`, and `loadEdidStatus`. Building a node and calling `addChild` move outside it. I build each dynamic, user and emulated node into a local first and add it as a child. Only then do I take the lock to publish it in `groups_` and register the callbacks. The early return when a load fails has to stay inside its scoped block so the guard releases cleanly. The `continue` for an existing group also has to stay inside, so a repeated init still only refreshes and never adds a second child.

The callers, the benchmark set-up and the daemon tests, call `init` the same way as before. I only need to tidy their formatting. A test should run `init(true)` on one thread while another repeatedly calls a slot-node method that takes both locks, and check that both finish. It should also check that a second `init` leaves one child per group type and still reports a failed load through the returned error.